Guests currently receive a mail when they book or when their booking changes, but nothing reminds them shortly before they arrive. The mail service should, on its own, send each guest one reminder a configurable number of days before the stay begins, in the language they booked in. Setting it to zero should turn this off. A booking made so late that its confirmation is still fresh should get no reminder. Cancelled bookings should get none either. Several servers sharing one database must never send the same reminder twice.

Today MailService::start only logs where mail goes and starts the courier, and stop only stops the courier. Nothing runs on a schedule to write mails that depend on the calendar rather than on a request. I need three things: a query on the outbox for the bookings that are due, a BookingMails entry point that writes the reminder to the guest, and a periodic driver in the service. The configuration gains MailReminderDays, with a default of 3 and bounds of 0 to 60.

The driver is an hourly QTimer owned by the service. It is started only when start receives a connection and reminderDays is positive. I also schedule a single check ten seconds after start, so a restart does not delay the first run by an hour. That early check does nothing if stop has already deactivated the timer. A request cannot drive this, because reminders depend on the date and not on user action. remindDue reads the due list once. If that read fails, it logs the error and returns 0. It then writes each reminder in its own WriteTransaction, so one failure does not undo the others. A DatabaseError on a single booking is logged and skipped. That can be another server having written the reminder first, which the test expects to be refused, or a real database fault. Either way the next hourly run retries whatever is still due. The function returns how many reminders it wrote.

The tests should pin down the following. A booking made on the day is not due. A window that is too short is not due. The right window yields exactly the booking. The reminder goes to the guest in the booked language. After it is written, the booking is no longer due. A second write throws DatabaseError and leaves the outbox count unchanged.